Several source lines in the tests, a benchmark and the Linux file-info reader run past the project's line-length limit, and a file carries includes it never uses. Bring them back within the limit and drop the unused includes, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this test, the statement that writes the fake quorvane script into Bin is one long line. It streams a shell script into a temporary std::ofstream, and the script prints its arguments to "$0.tmp" and then moves that file to "$0.args". The line is just past the column limit. I plan to break it the way the formatter would: the stream expression on one line and the shifted-in string literal on the next, indented. I am not splitting the literal itself, because the script text with its escaped quotes and newlines has to stay byte-for-byte the same. The test reads the .args file and depends on that.

The same line-length cleanup applies to the benchmark lambda, a constructor initializer, and the window test. In the window test I move the two MakeFile paths into a named vector before the thread lambda so the call fits. I also remove the cstdlib and filesystem includes from the file that probably no longer needs them, and I still need to confirm it builds without them. The tests should keep passing unchanged.